Clicking an LED indicator currently fires its OnClick as soon as the left button goes down, even if the user then drags off the LED and lets go. An LED click should act like an ordinary button click. It should fire only when the primary button is pressed and then released inside the LED, so a press the user moves away from does nothing.

Today LedIndicator::mousePressEvent calls model_.click() directly on a left-button press, so OnClick is emitted on the down stroke. A user cannot back out by moving the pointer off the LED before releasing. I want the press only to arm a flag (pressed_), and a mouseReleaseEvent override to fire the click. It should fire only if the left button was armed and the release position lies inside rect(). The flag is cleared on any left-button release, so a release outside disarms it. A stray release with no matching press does nothing. I'll keep the base-class calls in both handlers. The header comment needs the same wording change, and the header needs the new override and member.

The test should pin down four things. A press alone emits nothing. A release outside the widget emits nothing. A press followed by a release at the far inside corner (70, 18 on a 71×19 LED) emits exactly one click, which checks the boundary of rect().contains. A later release with no press adds nothing.